The order tracking window's export dialog has three problems. It proposes "ORTK41.XLS", but the export writes Office Open XML, so the name misleads. It accepts a path that names a folder, or ends in "." or "..", as if it named a file. Its F2 folder browser opens as a free-standing window instead of over the dialog. The dialog should propose an .xlsx name, still accept a typed ".xls" name, refuse paths that name no file, and keep the browser attached to the dialog.

Today IsValidExportPath checks two things. The folder part must be empty or an existing directory, and the file-name part must contain none of the forbidden characters. An existing folder typed with or without its trailing slash passes, and so do "." and "..", because none of them holds a forbidden character. The later checks only look for an existing file, so such a path would reach the export. An empty path should not be refused here. The close check already asks for a path (E000003), so I return true for a trimmed-empty path and leave that message in place. Otherwise I refuse an empty name, ".", "..", and any forbidden character. Last, I ask the filesystem whether the whole trimmed path is a directory, which catches a folder typed without its slash. Putting this in the validator rather than in the close handler means every refusal goes through the existing "bad path" message.

Renaming DefaultFileName to ORTK41.xlsx in FormShow and in the header default changes what F2 fills in when no file name is typed. For the browser, I pass Widget() to SelectDirectory so it opens over the dialog. The header comments need the same updates. Tests should pin down several things: the proposed and F2-filled name ends in .xlsx; every SelectDirectory call receives the dialog's widget; a folder, folder plus ".", folder plus "..", and the folder without its slash are all invalid; and an ".xls" path still exports.